The call button in the group members screen dials a plain number as "tel:13800000003", but the form wanted for a plain number is "tel://13800000003". A number written with a leading "+" should still come out as "tel:+86…". The chat id and telephone helpers in the chat screens file also belong with the chat data layer, which the application now builds a data source from. One definition of how ids and dial links are formed is wanted, so that screens and data agree.

Today the chat screens file defines csClassGroupId, csTeacherChatId, csParentChatId (with a local decimal helper) and csTelephoneUrl. csTelephoneUrl trims the text and keeps ASCII digits. It allows a "+" only before any digit, skips spaces and dashes, and returns an empty QUrl for anything else, or when nothing or only "+" remains. It always prefixes "tel:". With the application now opening a chat data source over the engine's session, these id and dial helpers probably have a home in the chat data layer under the name csTelUrl. Keeping a second copy here would let the two drift, so I'm deleting them from this file rather than wrapping the new one. I still need to check that every caller, including registerChatScreens's neighbours and the header, compiles against the shared declarations.

The member cell's onBtnCallClicked switches to csTelUrl. It keeps its guard of a valid, non-empty URL before calling openURL, and shows "拨打电话失败" otherwise. The tests need to pin down the new split. A plain number such as " 13800000001\n" becomes "tel://13800000001", while "+86 138-0000-0001" stays "tel:+8613800000001". Input with shell characters, a query, full-width digits, or nothing at all yields no URL. Since the shared function may return an invalid rather than an empty QUrl for rejected input, the table test should map any invalid URL to an empty string before comparing. The members-screen test should expect the "tel://" form.